In the format item pane, the font field shows the item's font in the item's light colour, whatever the look. In the dark look, or whenever that colour blends into the field's background, the font name can't be read. The field should show the item's colour for the current look when that colour is readable on the field. Otherwise it should fall back to the look's normal text colour. It should also update when the appearance changes.

Right now `updateFontInfo` copies the field's palette, sets `QPalette::Text` to `spec_.lightColour()` on every call, and never checks it against the field's base. `showAppearance(dark)` already picks `darkColour()` or `lightColour()` for the preview's `WindowText`, but it never touches the font field. So the field keeps the light colour in the dark look and also ignores system palette changes. The shared contrast helper does exactly what I need. It picks the own colour only if it clears the readable contrast ratio against the Base or Window role, otherwise the first of its other colours that does, else the look's text role. It re-inks on palette changes and reuses one ink object per widget. I'll call it with the `Field` surface and `dark_ ? darkColour : lightColour`, rather than adding a contrast check by hand here.

The colour choice depends on `dark_`, so `showAppearance` also has to call `updateFontInfo()` to re-ink the field when the look flips. Repeated `apply` calls only update the existing ink, so calling it again is harmless. The menu view controller's font field has the same problem and needs the same treatment. A test should open the Time Menu and Menu Items panes in both looks and check that the "Font:" text is readable.